When the routing configuration file on disk cannot be read or decoded, the advanced settings pane still exports, and it exports whatever empty placeholder the app holds in place of the user's rules. Import has no safe way to replace the damaged file either. Exporting should stop and say why. Importing should ask the user first, and once they agree it should keep the damaged file beside the new one.

Right now exportConfig takes the bytes from m_routerConfig.exportData() as a plain string, asks for a file and writes it atomically. Nothing checks whether the store is working from a damaged file. The store now reports failure from exportData, so I check that result before m_chooseExportFile runs. That way no save dialog ever appears for data we refuse to write, and the reason goes into the export error label. For import, I check fileNeedsRepair() and ask through a Confirmer hook. The question names the router-config.json.damaged-<date and time> backup. If the user declines, I return without touching anything. If they agree, the import goes through with the store's moveAside option.

I make the confirmer injectable the same way the file choosers are, and a null confirmer keeps the default modal box, so tests can answer it without a dialog. The test has to pin down four things. A damaged file means the chooser is never called and the error reads "not exported". Declining leaves the bad bytes on disk. Agreeing imports and keeps exactly one damaged copy. After that, export works again with no prompt.